When the annual schedule is open in the editor, nothing tells whether the file on disk was changed meanwhile: rewritten, appended to, replaced or deleted by another program. The editor also cannot tell an untouched text from an edited one, so closing without edits may still write the file. Both should be known so another program's work is not silently overwritten. A schedule file over the size limit should be reported as too large, not treated as missing.

Today `LoadAnnualSchedule` fills only `text` (with line ends normalised to "\n") and `crlf`. The bytes it read are then dropped, so there is nothing to compare against later. The editor therefore cannot tell whether someone else wrote the file, or whether the user changed anything since loading. I want the schedule to keep the exact bytes it read or last wrote, plus the text as it stood then. "Edited" then means the text differs from that saved copy. "Changed on disk" means the file no longer holds those bytes. After a save, a small helper updates both.

I compare the whole contents rather than the modification time. A time check would flag a rewrite with identical bytes, and it can miss a change made within the same tick. The annual file is small, and reads are already capped by `kTextDataFileLimit`, so re-reading it through `ReadRegularFile` costs little. Any status other than Ok counts as changed: a removed, unreadable or oversized file is not the one we loaded, and the caller should ask before overwriting it.

The test should cover these cases in order. After a fresh load, the text is not edited and the file is not changed. Rewriting the same CRLF bytes is still no change. Appending a line is a change, and so is removing the file. Separately, a file grown to `kTextDataFileLimit + 1` must make `AnnualScheduleReader::ReadEntry` return -1. It must also record exactly one message, the path followed by "annual.txt は大きすぎます (16 MiB まで).", so an oversized file is not taken for a missing one. The test file needs the `engine/file_read.h` include for the limit constant.